The dialog that offers to create a new database, shown when the data folder has none, asks "¿Crea una base de datos nueva?" That reads more like a statement than a polite question to the user. It should ask "¿Desea crear una base de datos nueva?" so the offer is clear and courteous.

NewDatabaseOffer::ask builds a QMessageBox. Its main text says that the data folder has no database yet. Its informative text then asks the user whether to create one and explains that the demonstration data lets them try the program right away. The question "¿Crea una base de datos nueva?" is a bare present-tense form. In Spanish that can read as a description rather than an offer. "¿Desea crear...?" is the usual courteous way to ask, and it fits the buttons that follow. Only the opening phrase needs to change. The rest of the sentence, the object name and the button setup stay as they are.

The GUI command now decides when to show this dialog from the database source, and passes it an absolute folder path. The wording does not depend on that. Any test that matches the informative text word for word probably needs a look so it expects the new phrasing. A test could pin down that the informative text begins with "¿Desea crear una base de datos nueva?"